Forest prediction and apply currently receive the raw trees plus the categorical feature list on every call. Each call then routes rows through the node structure as if the forest had just been built. A fitted forest, and one restored from arrays, should keep each tree in a layout ready for batch prediction, built once when the forest is grown or rebuilt. Predictions must stay bit-for-bit identical whatever the thread count, and identical to the per-tree results.

Today predict_forest and apply_forest take the forest's trees together with settings.categorical. The batch tree functions (predict_values, predict_classes, predict_probabilities, apply_rows, decision_paths) also take a Tree and a categorical list and route materialised rows block by block. Every prediction therefore repeats work that depends only on the fitted tree and the categorical features. I want each tree to carry a RoutingTable, built once. The forest record gets a tables vector, one per tree, next to trees. grow_forest fills it, and forest_from_arrays rebuilds it through routing_tables after rebuild_forest. Prediction entry points then take only the tables, so the categorical argument drops out. The single-tree Estimator needs the same guarantee, which I handle by installing tree and table together so neither exists without the other.

In this threads test I only switch the three predict_forest calls to one.tables, other.tables and first.tables and drop settings.categorical. The assertions stay as they are: predictions from 1, 2, 3 and 16 threads must match with same_bits, and a one-tree forest's predictions must line up with its out-of-bag rows. That pins down that the tables hold exactly the tree's routing and that thread count still cannot change a bit. The fuzzer separately compares table routing against predict_row on each row.